The "no project" case in the revision-toolbar tests may not actually run without a project, because it reuses the fixture's store, which can already hold projects. The large-prompt stress case should also start with a plain text edit. Both tests should really check what they claim.

Today the "no project" branch builds its DesignProjectViewModel from *m_store, the store the whole fixture shares. If that store already holds a project, the view model probably opens one, so the test checks revise being enabled while a project may be loaded. I'll give that branch its own ProjectStore on a fresh QTemporaryDir and assert up front that none->current() is null. Then the premise is checked rather than assumed, and the shared fixture stays untouched. The dir and store have to outlive the view model and the setProject call, so all of them stay local to that branch.

In the 10000-edit timing test, i % 3 ? text : layerInspect makes edit 0 a layerInspect, along with every index divisible by three. I want the first edit to be text and keep a third of them layer-inspect, so layerInspect goes on i % 3 == 2. The awkward backtick and CRLF payload and the count stay the same.